When the video surface is resized while it is showing a picture the decoder lent for a buffer, the shown picture is not guaranteed to be fitted to the new size. Today it is only checked at the size it was first drawn at. What is wanted is that, after a resize, the lent picture is fitted afresh: cropped by the same margins, converted at the new shown size with an even width, and centred. It must still be held while shown and given back once it is cleared. Otherwise a resized window can show a stretched, off-centre or stale picture.

The test ALentPictureIsShownInsteadOfItsBuffer lends a picture for a buffer, shows it with two sets of margins, {0,0,0,0} and {5,3,7,1}, and checks the result. It checks that the crop starts on whole chroma samples, that the shown width is even, and that the picture is centred on a kSurfaceW by kSurfaceH surface. It also checks that nothing is returned while the picture is shown and that clearing gives it back. All the geometry inside the loop is computed against the fixed surface constants, so the test says nothing about what happens when the surface changes size.

The behaviour I want to pin down is that a held lent picture is re-fitted when the surface is resized. The surface keeps the picture while it is shown, so on a resize it should redo FitPicture against the new width and height. It should then round the width and height down to even and re-centre, rather than keep the old geometry or fall back to the buffer. The rendering side probably needs a look to make sure the resize path re-converts from the held lent picture with the current margins.

Copying the whole checking block for the resize case would be the obvious route, but it would duplicate the band and split arithmetic. That arithmetic is where a mistake would hide. Instead I turn the expectations into a lambda, expectShown, that takes the rendered image, the surface size and the margin case. Inside it I replace kSurfaceW and kSurfaceH with surface.width() and surface.height() in the FitPicture call and the centring rect. Everything else in the body stays as it is. The loop then calls it with QSize(kSurfaceW, kSurfaceH), so its existing checks are unchanged.

After the loop, the picture still shown is the one with margins {5,3,7,1}. I resize the surface widget through WidgetFromHandle(m_surface)->resize to 200 by 230. That is a tall shape, so the fit is constrained by width. Because the resize is delivered asynchronously, I pump until ViewcoreDebugRenderSurface returns an image of the resized size, then run expectShown with cases[1]. This covers the odd-margin case, so the crop rounding of the left margin of 5 to 4, and of the top margin of 3 to 2, is exercised at a new scale. The even-width rounding also applies to whatever width the fit produces at the new size, and the split and band positions scale with the new width and height.

One edge is that the wait must key on the rendered size, not just on some repaint, or the test could check the old frame. Another is that the resize must not cause the lent picture to be given back. The final part of the test remains unchanged. It records returned as held, calls DPMGAPI_DisplayClear, and expects exactly one more return. That confirms the picture was still held across the resize and is released only on clear.

I also update the comment above the test to say the picture is fitted afresh when the surface is resized, so the description matches what the test now checks.